When some transactions are marked as tentative (what-if), the chart draws only the forecast that includes them. There is no way to see the firm forecast without them. The chart should also show the firm balances, as a thin line over the bars and on the same scale, so that users can compare the what-if outcome against the committed one at a glance.

The chart reads everything through the IChartSource interface: count, day, date, balance, end date, duration and HasWindow. Every balance it gets already includes tentative rows. To draw a firm line, the chart control needs a second series of balances, one per row, that leaves out the tentative transactions. I am adding a virtual method to IChartSource that returns that series. Its default body returns an empty vector, so sources that have nothing to offer, and fakes that do not care, need no change. Empty means "no line", and the chart only uses the series when its size matches the row count. ProjectionChartSource overrides the method by passing its projection's rows to a shared helper. The list control does the same. It also italicises tentative rows through a row note.

On the chart side, the firm balances have to be reduced per day the same way as the main days are: last row of each day, then sorted and deduplicated. That keeps the two series in step. The firm values also have to feed into the min and max, so the line never falls off the scale. A test should add a tentative purchase and a later pay. It should check that the orange line sits at the firm balance while the bars show the what-if balance, that the line steps up on the pay day, and that the line lies along the bar top where the two series agree. It should also check that the legend shows a stretch of the line.